A scanned picture is held in memory as full 32-bit pixels for its whole size, even though a scan paints it down to only four grey levels. For large pictures this wastes a great deal of memory. The aim is for a surface to keep painted rows in a compact level form, drop the pixel memory behind them, and still read back exact pixels, including alpha. Saving a level bitmap also has to work from those levels and not only from an image.

At the moment PaintSink::take calls imaging::paintLevels directly on m_canvas.mutableRow(y), and takeMask sets each pixel's alpha byte from the opaque bits in its own loop. Both assume that every canvas stores full Pixel rows. A surface that wants to keep painted rows as levels has no way to step in, because the sink writes the pixels itself. My plan is to add two virtual members to Canvas, paintLevelRow and maskRow. Their default bodies keep today's behaviour: paintLevels into mutableRow, and the same alpha loop as before. The sink then just calls them, and a canvas such as the picture surface can override them to store levels its own way.

A compact store needs the levels in some shape other than packed pixels, and one byte per pixel holding an index into kLevelPalette is simple. I'm adding levelIndices next to paintLevels. It uses a 256-entry table keyed by a dark nibble and a light nibble and writes four indices at a time, matching the mapping in paintLevels: both bits set gives 0 (black), only dark gives 1, only light gives 2, and neither gives 3 (white). The trailing group has to be clipped with std::min so a width that isn't a multiple of four doesn't write past the row. That is why <algorithm> comes in. The bit order must also agree with maskRow, where pixel x reads bit 7 - x%8.

Other parts move with this. The bitmap writer takes a row callback instead of a QImage. There is probably a discardPixelsAfter helper to release pixel pages once the rows have been copied into levels. A test should paint rows with odd widths and partial masks, then check that pixel() and image() read back the exact palette colours with the right alpha, and that rows not yet painted keep their original pixels.